A system name that is not valid UTF-8 is handled today by three separate free helpers: one that checks it, one that escapes it for display, and one that gives the refusal text. Each caller has to pair them by hand and keep the raw bytes alongside. The picker, drops and command-line code are already out of step with each other. A name should carry its bytes, how it is shown, and why it is refused, as one value. The folder picker test should check the refusal message through that single value.

Today callers take a QByteArray and run it through isFaithfulName, escapedName and unfaithfulNameReason separately. The refusal is an empty-or-not QString, so the command-line entry builds parallel lists of arguments and refusals and passes both to parseCliOptions. The picker keeps a PickerFolder holding the native bytes plus a shown string. I am folding this into a SystemName made by fromBytes or fromText. It keeps the bytes, and shown() returns the text as-is when the bytes are exact, otherwise the \x-escaped form. refusal() returns a Refusal that tests as true only when there is a reason. This removes the parallel lists and ties shown text to the right bytes.

The folder picker test currently rebuilds the expected box text from escapedName(bad) and unfaithfulNameReason(bad). I will build a SystemName from bad and compare against shown() and refusal().reason(). The separator stays "\n\n" and the "byte 0xFF" check stays, so the message wording stays pinned. The include moves to util/systemname.h. The drops tests and main get the same treatment.